Stopping an update is unsafe. Once the erase has begun, a stop can leave the unit with no program. Before the erase, a unit already in its bootloader is left stranded there. A stop should never cost the unit its program, and a switched unit should end up running again.

This test file keeps a local helper, ExpectFlashHoldsImage. It checks that the simulated flash is 0x10000 bytes long and that every byte from 0x0800 through Form.LastProgramAddress matches Form.ImageBuffer. Right now only this file's tests use it. The stop rule is changing. Once the erase has begun, the close-during-run guard test has to show that the update runs to the end, so it needs the same flash check. That test lives in a different test file. I could copy the helper, but two copies would drift apart.

So I am moving the helper into the shared sim-support code. Its header gets a forward declaration of TMainForm, and the source file includes the shell main form header. This file then loses its copy and takes the shared one instead. It probably already includes the support header, since it uses the other sim helpers, but I should check. The body stays exactly the same, ASSERT_EQ aborts and all, so every existing call behaves as it did.